Each time the archive window refilters or remerges, for example when the period changes or a refresh comes in, the filtering and merge stages build their lists from scratch and allocate new memory. The design kept fixed lists for this. A window that holds working copies should be able to refill them in place and reuse their storage. The one-shot calls must keep working for existing callers.

Today filterArchive returns a new TArchiveFiltered by value. Its events, measures and externals each come from keepInside, which builds a fresh vector and reserves list.size(). mergeArchive likewise returns a new vector capped at the merged capacity. A window that refilters repeatedly therefore drops its old buffers and allocates new ones every time. I want overloads that write into caller-owned storage: a filterArchive that fills a TArchiveFiltered passed by reference, and a mergeArchive that fills a merged vector passed by reference. The existing value-returning forms stay and delegate to these, so current callers and tests need no change.

keepInside should fill an output vector, clearing it first, so capacity survives between refills. One edge case matters: when externals do not take part, the out parameter still holds the previous run's externals. The refill form has to clear them explicitly, because the old code started from an empty struct. The merge refill probably needs the same care and should clear merged before filling it. Tests should check that the in-place forms give the same results as the value forms. They should also check that refilling a struct whose externals were populated, with externFlash false or period 0, leaves externals empty.